When an MRT dump can't be read, the error carries only one formatted sentence. A caller such as a settings dialog can't get at the source name, the record number, the byte offset or the bare reason without parsing that text. Those details should come with the error, and today's full message should stay as it is.

The MRT reader raises BadInput in two places. One is the early rejection of BGP4MP and BGP4MP_ET records. The other is Fail, which builds "name: record N at byte M: reason" from bytes_.DisplayName(), record_ and offset_. In both, the record and offset exist only inside the string. The surrounding code is moving toward errors with separate fields: IncompleteRequest now takes the source name and the option it wants, and the RIR count problem passes its reason separately. So I keep the composed message exactly as it is and also pass a location plus the unprefixed reason.

For Fail, the location is the display name, a zero I leave unused, record_ and offset_. For the updates-file rejection, no record position applies, so all three numbers are zero. The reason is the same text that ends the message. I still need to check that BadInput has a constructor of this shape.

A test should feed a BGP4MP file and a malformed table record. It should check that what() is unchanged, and that the reason and the record and offset fields match what the message reports.